The analysis sources include many individual headers from calc/kernel, calc/memberdesign, calc/run/base and calc/run/model. Those long include lists are brittle and carry internal paths. Each file should depend on the package-level entry header of those packages, so internal headers can move without touching every consumer.

This file currently pulls in eight separate headers: bending_design.h and member_inputs.h from memberdesign; kernel_state.h, member_record.h, pass.h and work_records.h from kernel; row_max_table.h from run/base; and section_values_at_point.h from run/model. Some sibling files and tests already include calc/run/base/entry.h and calc/run/model/entry.h, so aggregate headers exist at least for those packages. I am assuming kernel and memberdesign have matching entry.h headers that re-export what this file needs. I still need to confirm that, along with whether each entry.h really exposes the types used here, such as the bending design and member inputs.

I keep the calc/analysis headers (design_messages.h, design_steps.h) as they are, because this file sits inside that package. The same swap goes through the other analysis sources and tests at once, for consistency. One risk is include cycles, or compile time growing from the broader headers. No behavior changes, so the real test is that everything still compiles and the existing test suites still pass unchanged.